Checking a link for duplicates before it is entered is slow when the site folder sits on a network share such as sshfs. At the press, every category page is read and searched one after another, and with many categories the user waits noticeably. The search should already be largely done by the time the user presses the button, because the link is known before then. The result must still be correct if another computer added or removed the same link a moment before the press, or if a category page has just appeared.

Today `fundstellen` builds its search state inline: it takes the normal form of the link, splits it into parts, derives a `Kennung`, and sets up a Boyer–Moore–Horspool searcher over the codepage bytes. A lambda `kannEnthalten` rejects pages that cannot contain the link. Then it loops over `rubrikenMitSeite` sequentially. For each page it reads the `Seitenbild`, skips it on `DateiFehler`, runs the byte prefilter, decodes entries line by line, and keeps the first entry whose link matches. All of this happens at the moment of the press. On a share, each read is a round trip, so the latency grows with the number of pages.

I want to start the search as soon as the link is known and finish it cheaply at the press. To do that, the per-link state and the "search one page" step need to be reusable from several places and several threads. I'll pull them into a non-copyable `Ziel` struct in an anonymous namespace, with `kannEnthalten` and an `in(seite)` method that returns the first matching entry or nothing. The plain `fundstellen` then becomes a short loop over `Ziel::in`, so its behaviour stays as it was. Inside `in`, I return the page buffer with `pages::pufferZurueckgeben` so that the later read of that page, by the entry after the search, can reuse it. That function and `Website::jedes`, which runs work across 8 threads only when the folder is on a network and there are at least 16 items, live elsewhere.

The new `Suche` class does the caching. `vorbereiten` stops any running background search. If the normal form of the link changed, it clears the cache. It then starts a `std::jthread` that, for each page, takes a size/mtime mark first and searches the page afterwards, checking the stop token as it goes. Taking the mark before the read is the key ordering: if the page is written in between, its mark at press time differs from the stored one, so it gets read again. The reverse order could store a new mark next to stale content. Results are collected per index and merged into `m_seiten` only at the end, inside the thread. `fundstellen` first calls `abwarten`, so the hash is never touched by two threads at once.

At the press I take fresh marks for all pages in parallel via `statx` with `AT_STATX_FORCE_SYNC`. This is a deliberate choice over plain `stat` or `QFileInfo`, because on sshfs cached attributes could hide a write made moments ago elsewhere. Listing the category folder first probably also refreshes the client's sizes. Pages whose mark differs, or that have no cache entry, are searched again in parallel. Pages with no mark, meaning no file, are left out of the results even if they are cached, so removed pages drop out. A change that keeps both size and mtime goes undetected. I accept that as the limit of cheap change detection.

Other edge cases need care. A different link at the press must clear the cache. The destructor must stop and join the thread, because it captures `this`. Comparing results needs `Fund::operator==` and `Marke::operator==`. The header gains `QHash`, `optional` and `thread`, and the source file gains `fcntl.h` and `sys/stat.h` for `statx`.

The test should prepare, wait, and then change pages: add the link to one page, remove it from another, and create a page that did not exist. It should also rewrite one page with the same length and restore its times. Only the changed pages should be picked up, and the result should match the plain `fundstellen`. A different link afterwards must be searched afresh.